Word highlighting during speech skips some words. The engine passes on only the word events espeak-ng emits, but espeak-ng sometimes folds a word into another word's event and gives it no event of its own. Such words never get a start, so the highlight jumps over them. Words in hyphenated forms such as "door-nail" or in contractions such as "don't" are likely cases. Every spoken word should get a start, in text order, at a plausible point in the audio. Words espeak-ng already reports must keep their exact positions and samples. The audio itself must not change.

Right now the espeak-ng callback looks only at espeakEVENT_WORD. It drops events whose length is zero or less and positions that do not move past LastPosition. For the rest it maps the 1-based code-point text_position to a UTF-16 index through Utf16OfPoint and calls Sink->Word with the event's sample. It then hands the wav buffer to the sink. The sink only hears about words espeak-ng chose to report. When espeak-ng joins several words into one event, the later ones are missing. Nothing on our side can recover them, because we never learn where their sound lies.

The obvious fix would be to find the missing words in the text and spread them evenly between the neighbouring word events. That ignores the audio, so an estimated start can land in the middle of a phoneme or inside a pause. espeak-ng can do better if asked: initialising with espeakINITIALIZE_PHONEME_EVENTS adds phoneme events, and these show where sounds begin and where pauses are. They change neither the audio nor the word events, so it is cheap to turn them on. I will put the placement logic in a separate estimator, TWordStartEstimator. It is built from the job's text and fed phonemes (with a flag for pause phonemes, whose id string starts with '_'), clause ends (espeakEVENT_END and espeakEVENT_MSG_TERMINATED), and the real word events. Each call returns the starts to report now, and the engine forwards them to the sink. Keeping this logic out of the callback lets it be tested on tables of events without running espeak-ng.

The callback turns into a switch on the event type. Phoneme and clause-end events go to the estimator and are otherwise skipped. Word events still pass the same filters: the length check, the LastPosition check, and the range check against Utf16OfPoint. They are then reported through the estimator instead of directly to the sink. Words that follow the last word event still need a start when the text runs out, so the job counts the samples it has given the sink. It adds count only after Audio accepts the buffer. After espeak_Synth returns, it calls Finish with that count. If the job was aborted, through the sink refusing audio or otherwise, nothing more is reported. The sink should not receive words after it has stopped listening.

Job now needs the text to build its estimator. It gets an explicit constructor that takes the QString, and Start passes the text when it creates the shared Job. Text and Utf16OfPoint are still filled in as before.

On edge cases: a word event whose position does not advance must still be ignored, or the estimator would see a step backwards. A joined word should be placed at a phoneme inside that word's own sound, never at a pause or past the next reported word. Reported words must come out untouched and marked as heard, not estimated. Indices must be exact UTF-16 positions, which matters when the text has characters outside the BMP. The estimator probably has to work out word boundaries in the text itself. That needs to agree with how the rest of the speech pipeline defines a word start, which seems to be the start of a run of non-blank characters, so I need to check that.

Tests should drive the estimator with event tables, such as word, phoneme, silence, clause end and text end. They should check the exact starts returned and whether each is heard or estimated. A second test should run the real engine on a passage with hyphens and contractions, such as the Marley sentence. It should check that every run of non-blank characters is reported once, in order, with non-decreasing samples that do not exceed the total audio.